Log categories whose threshold is -1 are treated as never linked into their parent's list of children. A control string can also set a threshold of -1 on a category that is already linked. Re-initialising or reparenting such a category then leaves a stale entry in the old parent's child list, which can corrupt the category tree. Reinitialising or reparenting should work whatever threshold the control string has set.

In `log_initCategoryLocked` and `log_setParent`, the code skips `log_unlinkFromParent` whenever the category's threshold is -1. The assumption is that -1 means "not yet initialised, so not in any sibling list." That assumption fails once the control string can assign -1 to a live category. In that case the category is pushed onto `parent->firstChild` a second time, or onto a new parent's list, while its old link stays in place. The sibling chain can then loop or point at a category that now belongs elsewhere.

I could track linkage with a separate flag. But unlinking a category that is not in the list already changes nothing, so the simpler fix is to always unlink. `log_setParent` keeps its null-parent guard. In the init path the code has already read the parent before this point, so no extra check is needed there. A test should link a category, set its threshold to -1 through the control string, then reinitialise and reparent it. It should then walk each parent's child list and check that the category appears exactly once, under the right parent, and that the list has no cycle.